The overtime grid (wwDBGrid3) on the personnel times page cannot be sorted, because its column-title sorting is switched off. Users want to sort the overtime entries by clicking a column title, for example Datum, just like in other grids. After sorting, clicking a row and using the first/previous/next/last record buttons must still land on the right record and keep the grid highlight in step.

Right now the grid for m_ueberstunden is set up with setTitleButtons(false), with the comment that new rows stay where they were appended. The grid's row numbers therefore always match the dataset's. The currentRowChanged handler passes cur.row() straight to m_ueberstunden->setCurrentRow(). The nav buttons from addNavButtons pass the navTarget index straight to setCurrentIndex. Both only work because nothing is sorted. If I just drop setTitleButtons(false), a title click reorders the view and both paths select the wrong record.

So I am removing that call and mapping rows both ways. In the selection handler, the view row goes through DBGrid::sourceRow. I treat an invalid or unmapped result (below zero) as "ignore", and I compare the mapped row against the dataset's current row. The nav buttons keep navTarget in dataset terms, which I think is right: "last" means the last dataset record, not the last visible row. I then convert that with shownRow before setting the grid index. I still need to check that DBGrid provides sourceRow and shownRow, with -1 meaning no match.

The test should add a +1 entry on 07.03.2024 after the 08.03.2024 payout and sort by Datum. Then view row 1 should be the −5 payout. Clicking btnUeberstundeLetzter should make the dataset current the +1 record and move the grid to view row 0.